The C++ sources do not match the project's formatter settings at a wider column limit. Lines that would fit on one line are wrapped, and long calls are broken awkwardly. Include blocks are also out of order in places. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits and not layout churn.

In this file, read_int builds its constexpr `expected` message across two lines even though it fits on one. In decode, the two catch branches split the std::unexpected(ClientError::codec(fmt::format(...))) chain at different points. That is the shape a narrower limit produces. The same kind of drift probably appears in the other sources: a one-line constructor delegation and function declarations wrapped early, short function bodies spread over three lines, trailing comments misaligned, and include lists out of sorted order. The cause is a wider column width that the code was never reformatted to.

I want to reformat rather than hand-edit, so the result is whatever the formatter emits. For decode, that means opening the first branch's call after std::unexpected( and keeping ClientError::codec(fmt::format(...)) together on the next line, and opening the second branch's after ClientError::codec( with fmt::format(...) on the next line. Behaviour stays the same. The message text, the catch order for Fault and nlohmann::json::exception, and the jsonErrorText call are untouched. No test needs new assertions. The existing suite should still pass, and a formatter check run in dry-run mode should report no differences.